When another program holds the permanent database locked during a compile, the format check fails and the job says it cannot convert the database. It then falls back to the temporary database, so the profile can end up saved that way. The job should instead wait for a busy database and count into it. If the database still cannot be used, it should end the job and leave the next job to retry the same database.

Today RunCompile calls CheckDatabaseFormat, which gives only a yes or no. Any failure, including a lock held by another connection, falls into the "Sorry I was unable to convert the database to the new version … use the temp database" branch. A database that is only busy, for example while another program folder counts a large log, is treated as a wrong-format one. The window then switches away from permanent mode.

I am replacing that call with a check that returns a FormatCheck: a format value plus a reason. The check waits up to kSharedDatabaseWaitSeconds for the lock. The test expects a "waiting for it up to 600 s" line, so the wait is probably reported inside the check. If the result is Unavailable, I report that the database cannot be used now, with the reason, and return false. There is no message box and no switch. Only results other than Ok and Unavailable still reach the conversion-failure branch. A test should hold BEGIN EXCLUSIVE for a few seconds across the check. It should then confirm that the job waits, counts the frags into the permanent database, keeps optUsePermDb and Datapath unchanged, exits 0, and never shows the conversion message.